Message windows and shown pictures are now charged to the stage's memory ledger. When a stage is restarted, set-up empties the ledger before it drops the last attempt's windows, pictures and effects. Their charges are then given back after the reset, so the new attempt starts with a skewed ledger. The last attempt's windows, pictures and effects must be gone before the ledger is emptied, so each new attempt starts with the whole of it.

In SetupStage, ResetStageMemory runs early, next to the clearing of g_CharaList and g_ItemList. The clearing of m_MesWindows and m_Effects and the calls to ClearMesPictures and ClearScreenPictures come much later, beside m_ScrEffect.ClearScrEffect. Under the old count and pixel bounds that order did not matter. Now each window and picture holds a charge in the stage-memory ledger, and gives it back when it is destroyed. Clearing them after the reset hands their charges back into a ledger that was just emptied, so the new attempt's accounting is off. I'll move those four clears to just before ResetStageMemory, with a short comment saying why. The screen effect, the colour and the wait counter stay where they are.

The per-stage "said" flags m_bMesWindowBoundSaid and m_bPictureBoundSaid no longer exist, since the ledger now reports its own refusal once a stage. So set-up stops resetting them and keeps m_bEffectBoundSaid and m_bEvalStackSaid. The existing test for fresh reporting drops those two flags. A new test should set up a stage and add three graphic message windows plus one picture whose memory settles at 1000 bytes. It checks that the held total rose by three cMesWindow sizes plus 1000. After a restart it checks that both lists are empty and the held total is back at its starting value. Whether effects charge the ledger the same way is probably true from the header comment, but it still needs a look.